When several threads of one process ask the Samba provider for the active domain at the same time on a joined host, some of them sporadically get "not joined". Concurrent lookups should always report the joined domain, because callers make decisions based on that answer.

Today HoldsMachineSecret and ReadMachineSecret each open the secrets file with tdb_open, read from it, and close it. tdb will not open a file that the same process already has open. So when two threads read the secrets at once, one of the opens fails. That failure looks exactly like a missing secrets file: HoldsMachineSecret returns false and ReadMachineSecret returns "". GetActiveDomain then reports the host as not joined. I could keep one handle open for the life of the process, but that would also have to track file changes after a join. It is simpler to serialise access with a single file-scope mutex that both readers lock before tdb_open. The reads are short, so making threads wait on each other costs little. I still need to check that no other code opens the secrets file, the join path included, and that nothing holding the lock calls back into another reader, since that would deadlock.

In the provider test, right after the existing single-threaded checks, I will start eight worker threads. Each calls GetActiveDomain fifty times and counts every answer whose dnsName is not "corp.example". The test then expects the count to be zero. This pins down the race in the same joined-domain fixture without changing the later checks that a second join is refused. The test needs the atomic, thread and vector headers.